The panel keeps the usable screen area the layer shell reports in two places: a private copy used by availableArea() and a window property that other code can read. The two can drift apart. The panel should answer from one record, the one others also see. Likewise, deciding whether a new popup or tooltip belongs to the layer shell should rest on one notion of "something is shown".

Today showAt() asks m_layerShell->usableArea() for the area and writes the result both into m_layerArea and into the availableAreaProperty property. availableArea() only consults m_layerArea, and only when m_layerShell is set. So if anything else updates or clears the property, availableArea() keeps returning the stale copy. Without a layer shell it ignores the property entirely and falls back to the screen's availableGeometry(). I'll make the property the single record. availableArea() reads it and uses it whenever it holds a valid rect, otherwise it falls back as before. showAt() then just writes the property, and the m_layerArea member and its comment in the header go. Tests should check that availableArea() follows the property once set, and falls back when it is empty.

In LayerShell, anyShown() scans m_surfaces for a non-null layer. The event filter keeps a separate m_stack too, so the two tests can probably disagree. I'll drop anyShown() and gate popup and tooltip adoption on !m_stack.isEmpty(). That needs a check that m_stack holds exactly the surfaces whose popups should be adopted.